When a search command runs out of memory partway through, the program currently has no graceful outcome. It should instead tell the user in Spanish that memory ran short. The model, hit list, history and window should be left exactly as they were, so the session stays usable.

This file holds the user-facing Spanish message constants: data-file size warnings, form-length and cap notices, and so on. Nothing here yet covers running out of memory. The search commands are getting guarding that copies the model before a command and puts it back if a step throws. That path, and the earlier failure while taking the copy, both need a message to show. I want two texts. The main one is "No hay memoria suficiente para terminar la operación. Todo queda como estaba.", which promises the rollback. The second is the same sentence without that promise, for places where nothing was restored.

Keeping the text in this shared constants file, rather than as a local literal like the statistics window and ledger use, lets the tests compare it exactly. The planned test throws std::bad_alloc from a worker hook, for both BAceptar and BAceptar2. It checks that exactly this error and caption are logged, and that the hits, history, records, run state and title stay unchanged. It then checks that the same search works once the hook is cleared.